An unattended run (a quit-after time, a signal) can hang at exit. The timed quit closes the window the normal way, so the exit question about keeping logs can come up with nobody there to answer it. Any other box that is open, or opens on the way out, also blocks the exit. At exit, periodic sends can still be going and links still open while the logs close, so the last bytes may never reach a log. Serial ports given on the command line are also written into the saved settings. They should apply to this run only, unless the user picks a port in the window.

Today the quit-after timer in `startAsTold` calls plain `close`. `closeUnattended` only sets `keepLogsAtExit` to true when nothing set it, then calls `close`. That settles the exit question, but nothing else. A box about a failing link, an open popup, or any other modal dialog still holds its own event loop. A run with nobody watching then waits forever. The timed quit does not even go through `closeUnattended`, so with no keep/discard answer given ahead, the exit question itself appears.

So the timed quit must go through `closeUnattended`, and that needs to dismiss boxes rather than just call `close`. I can't dismiss only what is up at the moment of the call, because boxes can appear later. The exit question runs `exec` inside `closeEvent`, and a link can fail and report while the window is closing. I'll use a zero-interval `QTimer` that keeps running. On each tick it closes the active popup if there is one, or answers the active modal widget as Escape would. When neither is left, it stops and calls `close` if the window has not closed yet. For a `QMessageBox`, "as Escape would" means clicking its escape button, or its default button if it has none. A plain `QDialog` gets `reject`, and anything else gets `close`. For the exit question, Escape already means Yes, so this keeps the logs, which matches the documented behaviour. A second call while the timer exists (say a signal during the timed quit) just returns.

That timer, plus the nested loop inside the exit question, means `closeEvent` can run again after the close has been accepted. I'll add a `closed` flag. Once it is set, `closeEvent` accepts at once, so channels are not shut down twice, logs are not kept or discarded twice, and settings are not saved twice. The timer also checks it, so it does not close a window that already closed while it was dismissing the question.

On log completeness: `closeEvent` currently goes from the question straight to keeping or discarding each channel's log, with the links possibly still open and periodic sends still firing. Before any log is touched I'll run a loop over all channels calling `shutDown`. I still need to check that it stops the periodic send and closes the link, taking in what it still holds. Doing it as a separate pass over every channel means no log closes while another channel is still sending.

For command-line serial ports: `addSerialPorts` is public today, so it is probably called from outside after construction. That selection then lands in the saved file as if the user chose it. I'll make it private, call it in the constructor after `initSettings`, and record `portname` and `port` as run-only values. The old pair `fileOnlyKeys` and `runOnlyValues` becomes one `RunSettings` object from a new settings header, so `startAsTold` records its host, port and period overrides through `setForRun`. The loading code in the settings source has to read through it as well. A run-only value should go back to the file as the file had it, unless the user changed the field in the window during the run.

Tests should cover that directly. The old bench-keys test becomes data-driven, with one row where command-line values are written back as the file had them and one where a value changed in the window is saved. A port name of the wrong type in the file should leave the selection alone. The unattended path is worth a test too: with a box up at quit time, the window still closes and the logs are kept.